Today, loading a BMP file into an in-memory image buffer returns error code 1 once the screen is closed, even though no display is needed for that. Tools that read a palette strip or extract images without opening a window need this to work. A headless load into a buffer should succeed, and loading into the screen should still require an open screen.

The BMP test in BmpFiles.ErrorCodes loads a valid file into a colour image and expects 0. It then calls close_screen and expects the same load to give 1, as if every load needed the screen. That ties image decoding to the display for no good reason. Palette extraction is moving the same way: palette_from_image now returns load_bmp's code instead of printing it, and it passes a file-palette array. So a load into a plain image buffer should give 0 after close_screen. A null target, meaning the screen itself, should still give 1 when no screen is open. I'll add a short comment saying so.

The other expectations stay as they are. A file that is not a BMP gives 3, and so does an empty file. The runtime headers have moved into image/, screen/ and platform/ subfolders, so the includes change to runtime/image/bmp.h, runtime/image/image.h and runtime/screen/screen.h. The test should pin down both cases after close_screen: 0 for the buffer and 1 for the screen.